Writing the same Word document twice gives different bytes, because each ZIP entry records the time it was written. A document that has already been rendered is then not found in the rendering cache. Equal parts should give byte-identical archives.

Write builds the archive with libzip and sets deflate compression at level 6 on each entry. It never sets a modification time, so every part probably carries the wall-clock time of the write. That time is stored in the local and central headers. Two archives with identical contents therefore differ byte for byte, and the cache of renderings, which is presumably keyed on those bytes, misses. I fix the time of every part with zip_file_set_dostime, right after the compression call in the same loop. I use 1980-01-01 00:00, the earliest value the DOS date format can hold, and state it in the header comment of Write. I express it as two constants on TDocxPackage: year offset 0 in the high bits, month 1, day 1 for the date, and 0 for the time. I do not set the time through libzip's time_t mtime route. That route would pass through local-time conversion, so the result would depend on the time zone.

Some things still need a look. Libzip may keep an existing timestamp or extended-time extra field for entries carried over from a read archive, and I must confirm those also become uniform. Entry order must stay stable, which it probably does since Write walks the parts by index. A test should write the same package twice, with a delay between the two writes, and assert that the bytes are equal. It should also check that each entry's header date decodes to 1980-01-01 00:00.